Several source lines run past the project's line-length limit, and the code does not match the formatter's layout. The two long read-and-bound-check conditions in the settings field reader are one example. The code should be reformatted to the house style so a formatter pass produces no changes and diffs stay readable. Behaviour must stay exactly the same.

In ReadField, the PortList and Text cases each test in one long condition that ReadText returns S_OK and that the text length is at most field.high. Only then do they parse the port list or store the trimmed text. Those lines run past the column limit the rest of the code now keeps to. The other files touched in the same sweep get the same treatment: long calls and expressions are wrapped, the anonymous namespace gets an attached brace and a closing comment, and binary operators move to the end of the line. So I break each condition after the && and indent the continuation so it lines up under the opening condition.

This is formatting only. The order of evaluation and the short-circuit stay the same. ReadText still runs first, and the size bound still applies only after a successful read. I'm not rewording anything or pulling out a helper for the repeated check, because that would turn a layout pass into a logic change. No new test is needed. The existing settings tests should still pass unchanged, and running the formatter again should leave the file as it is.